When an export is saved with an output type or style settings that differ from what the user currently has chosen (for example, the user switched type while the save waited), the report must still look like what the save asked for. Today the formatter reads the global profile and the program's export settings on every call. So an export can only be built for other settings by temporarily swapping those globals and restoring them afterwards. This is fragile and can disturb what the user chose in the meantime. Each build, whether a save or the preview, should be formatted for its own output without touching the user's choice.

Right now every output-dependent operation of the report helper asks the globals. CanIndent and CanShowIcon switch on Profile().ExportType() and, for HTML, read Settings().FrExport().HTMLInfo().ExportStyles(). IsEndlessPageHeight switches on the profile's type. FormatMemo reads the type and asks the program's export settings whether styles show. The row height probably does the same through a local ShowsStyles that reads both globals. The generator copes with a save that was asked for other settings through TRequestedOutput. That class overwrites the profile's type and the program's FrExport for the length of the build, then restores them, and it needs extra logic so that a type chosen in the meantime stays chosen. That logic is the smell: the build's output is global state that other code can observe and change mid-build.

I want the output to be a value passed in. I'll describe it as a small struct holding the export type and a reference to the export settings, with a ShowsStyles method. A free function builds the user's current choice from the profile and FrExport for the preview. The settings are only referenced, not owned. A save keeps its request's settings alive for the build, and the preview's come from the program's settings, so no copy is needed. The alternative the code suggests, keeping the swap and making it more careful, still leaves the globals wrong for any other reader during the build. So I'm dropping it.

IsEndlessPageHeight depends on nothing but the type, so it becomes a static taking the type. ReportPageSetup already receives AExportType and can pass it straight through, and likewise to GetColumnsWidthAsMMExt, which will need a type parameter. The rest of the formatting stays profile-based on purpose. Indentation amount, the column list and fonts belong to the profile, not to the output, so CanIndent still requires Profile().Indent() above 0 and CanShowIcon still requires a non-empty column list.

Callers all need the output threaded in: FormatMemo, FormatMemoWithIcon and GetRowHeight gain a parameter. The width calculator's measure context must hold the output so that its Csv and Html flags and CanShowIcon come from the same place as the report builder's. Otherwise widths and printed boxes disagree. The icon cache and the generator's RowHeight helper must take it too. TRequestedOutput and its QScopedValueRollback include go away. The CSV light-grey frame in FormatMemo keys on the output's type regardless of styles, as before.

Tests should pin down a few things. Saving with a type and styles different from the chosen ones produces that save's look and widths. The profile's type and FrExport are left exactly as chosen during and after the build. CanIndent and CanShowIcon answer by the given output's HTML style switch, not the program's. IsEndlessPageHeight depends only on the type passed.